The standard control icons (error, question, folder, document, up-folder and the rest) are fake handles that only the control library understands. Buttons, statics and message boxes should hold and show real window-system icons, so any code that draws or queries them gets a proper icon.

Today the icons file's LoadIcon returns the resource id cast to an HICON, so a BM_SETIMAGE or STM_SETICON handle is just a small integer that only the library's own IconId and pixel cache can make sense of. I'm moving to LoadStandardIcon, which renders the picture and makes a real win::HICON with CreateIconFromPixels. That means the button header's BM_SETIMAGE comment should no longer point at Icons.h and should say the lParam is a win::HICON, to match the static header's STM_SETICON note. IDI_APPLICATION goes to the window system's own LoadIcon rather than being drawn here.

I cache the created icons as properties on a message-only holder window, not in a static map. That way they belong to the window system that made them and are made again if it restarts. Holder checks IsWindow and the class name before reusing its saved handle. Callers in the save and message-box code switch to LoadStandardIcon. The message-box test should check that STM_GETICON maps back to the right StandardIconId.